Today the CD search window blocks its own thread while it probes the drives. A slow or stalled drive freezes the whole window: the search page may not even get drawn, and the user cannot cancel or close it. The search should show its page first and keep the window responsive while the drives are checked. Closing or unloading the window during the search should end it at once, and a late answer from a drive should then be ignored.

Right now findUpdateCD walks CdDrives::list() on the window's thread. It tests each drive folder and checks update.inf through modCommon::fileExists, then reads the source key. One slow drive stalls every one of these calls, and searchCD runs from activate(), so page 1 may never be painted before the wait starts. My fix is to move the drive walk into a free function that only touches the file system. It goes through a new MachineRoot::onDrive, which any thread may call, so the worker needs nothing the program shares. searchDrives starts a thread and lets the event loop run until the search is over. I prefer this to QtConcurrent or nested timers because the window keeps answering input and can stop waiting at once on unload. If the window is unloaded, the worker's result is dropped, so the shared state must be held by something that outlives the window. That is probably a shared_ptr guarded by a mutex.

To know the page is really drawn before the search begins, I install an event filter on frameMain(1). It sets m_searchPageDrawn when that frame paints. The pack listing, meaning the non-empty files sorted by name without regard to case, also moves off-thread into UpdateCd. Tests should use a pipe for update.inf that blocks its reader. They should show that the page is drawn and input keeps working while the reader is held. They should show that unloading mid-read ends the search without listing the pack folder, which an inotify watch can check. They should also show that the result appears once the read is released.